Player names can be typed in any script, but the interface font only covers the scripts of the current localization. A Russian or Chinese name shown with the Latin interface font comes out as rows of empty boxes. We want a font asked for by name to borrow the characters it lacks from the other registered fonts, such as a Cyrillic font and a Chinese font standing behind a Latin one. The borrowed characters should sit on the same baseline, and the font's own characters should stay unchanged. This lets every player's name show properly whatever language the game runs in.

Today getFont resolves a name to the registered font, a "name:scale" view, or the default font with a one-time warning, and it returns that font directly. Nothing consults any other font when a character is missing, so the font's missing glyph gets drawn. The views map and the label cache both refer to fonts, and forgetViews clears them whenever a font is replaced.

I want a wrapper, FallbackFont, that holds the primary font and an ordered list of lenders. I'd rather wrap fonts when they are looked up than change each font type, because then views and the default-font path get the fallbacks for free. The existing lookup body becomes a private findFont, and getFont passes its result through lendingTo. Wrappers are cached per underlying Font* in a std::map so that repeated lookups return the same object. With no fallback names set, lendingTo hands back the plain font, so behaviour is unchanged and clearing the list gives the original pointer back. The fallback list is held as names, not pointers, so it works for fonts registered before or after the call. Names that aren't registered are skipped. A font never lends to itself: I compare both the pointer and getName, so a "ru:scale" view doesn't borrow from "ru".

For invalidation, the wrappers hold references into fonts, so forgetViews clears them too. registerFont also clears them, because a newly registered font may be a lender that existing wrappers don't include. setFallbackFonts stores the names and clears both the wrappers and the label cache, since cached labels were laid out with the old lenders. The loader also has to register the other scripts' fonts under distinct names and pass them in.

Tests should cover several things. A Latin "default" wrapped with "ru" and "zh" keeps its name and line height and gains hasGlyph for Ж and 杯, but not for a glyph nobody has. Its measure should equal the sum of each run measured in its own font. Rasterizing a borrowed run should give the lender's pixels shifted by the ascent difference. A lender gains nothing from itself, and an empty list returns the plain font. A render test should show that the borrowed characters come out as ink, not boxes.